The benchmark that compares http_fetch against bare libcurl reports only real-time ratios today, one from the median run and one from the fastest run. Wall-clock time mixes in network and scheduling noise, so it cannot tell whether http_fetch spends more CPU on the calling thread than plain libcurl. I want the summary line to also give the ratio of median CPU time for the calling thread. The summary should still print if a baseline time is missing, with that ratio shown as zero instead of being divided by zero.

Right now `RatioReporter::ReportRuns` records one number per aggregate. The key is the benchmark name cut at the first '/' plus the aggregate name, and the value is `GetAdjustedRealTime()`. `main` then prints the median and min ratios, but only if both `BM_BareCurl` real times are positive. CPU time never gets stored, so the run has no way to say whether http_fetch costs the calling thread more or less than bare curl. The real-time figure hides that because it includes waiting.

I'll keep the one map and add a second entry per aggregate, the same key with "/cpu" appended, holding `GetAdjustedCPUTime()`. The `time()` lookup keeps working unchanged, and "median/cpu" reads like any other aggregate name. A second map or a richer struct would mean more edits for no benefit. The comment above the class needs updating, since it still talks only about median and fastest real time.

For the printing, I'll add a small `ratio` lambda that returns 0.0 whenever the `BM_BareCurl` value is not positive. That replaces the old all-or-nothing guard, so the line is always printed and a missing baseline shows up as 0.000 instead of the line disappearing. The text should make clear that the CPU figure covers only the calling thread. Work on other threads is probably not counted there, and the min aggregate comes from `ComputeStatistics("min", fastest)`. A test, or just a manual run, should confirm that the third number appears, that it differs from the real-time median, and that a filter excluding `BM_BareCurl` produces zeros instead of a crash or NaN.